The message log, windows, the name box, paged lists and the direction ring all hide the map completely. A half-transparent background colour such as the log's LOG_BACKCOLOR is drawn as if it were opaque, and the black, transparent parts of chips cover what lies beneath them. The map should show evenly through these backgrounds and around transparent chip pixels. That includes the empty ends of written lines and the space below the last line, because these overlays are meant to sit over play.
</thinking_mode>

Every one of these overlays queues its sprites with a state word of 0. That covers TaskMessageLog's background blocks from queueBlock and its line textures, as well as TaskWindow, TaskName, TaskPagedList's box and cursor, and TaskDirection's ring. Judging by the result, 0 probably makes the sprite replace what is under it, so the alpha baked into the background colour and into the chips is ignored. I don't want to add a blend flag per call site or a per-task setting. These overlays all want the same thing, source-over with point filtering, so I'll give that word one name, kSourceOver, in the target_view namespace next to the render-target helpers. Each draw call will pass it. I expect the engine to read 1 as source-over, and that still needs a look in the sprite renderer. The log's line textures have to blend as well as its background blocks, or a written line's unwritten tail would punch an opaque hole through the shading.

The log test needs a visible map under the box. I'll clear the viewport to a blue and make LOG_BACKCOLOR half-transparent, and I'll rename the test to say it now draws over the map. It should pin three pixels. The empty end of a written line and a spot below the last line should both show the same mixed colour, which proves lines and blocks blend alike. A pixel outside the box should show the map untouched. The log_wrap golden image probably has to be regenerated, since the background now blends. The list and cursor tests cover the same behaviour in their own code.